The side-by-side benchmark table keeps whichever repetition ran last for each case, which makes the comparison noisy when benchmarks run with repetitions. It should use the median of the repetitions when there are any, and the single run's time when there are none.

Today ReportRuns skips errored runs and everything that is not RT_Iteration. It builds the name from benchmark_name(), strips a trailing "/real_time", splits at the last slash, and writes GetAdjustedRealTime into times_ for that group and column. With repetitions each iteration run overwrites the previous one, so the last repetition wins, and the median aggregate is thrown away. A single late outlier therefore skews the table.

I want to also accept RT_Aggregate runs whose aggregate_name is "median". The median always overwrites the cell. Iteration runs fill it only while it is still zero, so without repetitions the single run stands, and with them the first repetition is later replaced by the median. Taking run_name.function_name instead of benchmark_name() avoids both the "/real_time" suffix and the aggregate suffix on the median's name, so no string stripping is needed. That holds if function_name carries the "group/column" part the split relies on, which is probably the case but still needs a check. A run that really measures 0 would be overwritten by the next repetition, which is acceptable. A test should check that with repetitions the median is the value stored, and that without them the single run is stored.